When a receiver writes into an S3 bucket, its received share is taken from the blocks that have come in. That reports the data as fully there while the upload is still running or may still fail. The share should instead follow what the bucket has actually taken, including while the upload is suspended.

Today the receiver's received share counts blocks received times the block size, capped at the manifest size. It returns 1.0 once every block is in, or when the block count is zero. Into a bucket, a received block is only held until it is uploaded. So the share says "complete" while parts are still in flight, and a failed upload still looks fully delivered. The block count has to stay as it is because the acknowledgements depend on it. I need a separate measure: the bytes the upload has taken, counted on the UploadTransfer as objects or parts succeed. The S3 manager and the receiver file manager need to expose that measure, along with whether this stream uploads into a bucket (expectsS3Root()).

Suspension is an edge case. The transfer pointer is reset and the upload sits in the store, so the bytes have to be read just before suspendUpload and kept in a member. That member must not be overwritten by a second suspension, and it is cleared when setManifest starts a new upload. Tests should check that the count is zero at start, equals the manifest size after finish, and stays unchanged across a double suspend. They should also check that a failed upload reports nothing.